The step-timing benchmark compares the engine's deadline scheme with a naive show-then-wait scheme under a busy background process. When a deadline turn ends noticeably behind, there is no way to tell whether the engine is at fault or the machine simply could not wake the process on time. It also runs all rounds of one scheme before the next, so the two schemes may see different load. I want a baseline that keeps the same schedule doing nothing but sleeping, with the schemes measured under equal conditions. The summary should also report how late the worst stall was.

Today the benchmark loops over delays of 1, 2, 5 and 20 ms. For each delay it runs every round of the deadline scheme, then every round of the naive scheme. A deadline round calls engine.TurnTo and takes the step times from program.writeTimes(). A naive round powers the coil, sets the phase sequence, writes each step, stamps steadyMs, updates the counter and calls waitMs(delay). Measure turns the times into a Round. The table shows the round with the median error and the shortest period across all rounds. It also counts deadline turns whose engine.lastTurnTiming().endLateMs exceeded 0.005 × Steps × delay as unrecovered.

That count is hard to read on its own. A turn that ended more than 0.5% behind could be the engine's fault, or the kernel could not wake us in time under load. Nothing in the output separates the two. The round ordering adds a second flaw: the busy process's effect drifts over time, so all deadline rounds followed by all naive rounds are not measured under the same conditions.

I'll add a third scheme, "sleep". It builds an engine::StepTimeline on program.platform(), stamps steadyMs, calls stepWritten and then waitForNext(delay, false), Steps times. That is the deadline schedule with no window, no events and no port writes, so it shows what the machine itself allows. I'm reusing StepTimeline rather than writing a separate sleep-until loop so the baseline follows exactly the engine's deadline arithmetic. The false argument to waitForNext presumably means not pumping events; I still need to check its meaning in the header. I'll fold the three schemes into a turn lambda and an enum that indexes into arrays. The round loop becomes the outer loop and the scheme loop the inner one, so each round runs deadline, naive and sleep back to back.

The direction state needs care. Deadline and naive turns flip direction because they move the step counter. The sleep turn touches neither the counter nor the engine, so it must not flip it. Direction now lives outside the lambda and is captured by reference.

The "behind" test also changes. It now uses the Round's own endLateMs from Measure rather than the engine's lastTurnTiming, so deadline and sleep are judged by the same rule. That measured value comes from the time stamps, which may differ slightly from the engine's own figure. For the deadline scheme I'll still read lastTurnTiming().worstLateMs to track the worst stall.

The final line keeps its existing wording. When some deadline turns failed to recover, it adds how many, the stall size and the sleep scheme's worst error. That way a bad deadline result is shown next to the machine's own limit. The median pick now sorts byError and takes the minimum shortestPeriod over that same set, which is the same rounds.

To verify, run with a small --rounds and check four things. The table should have three rows per delay, in deadline, naive, sleep order. Direction should alternate only across the deadline and naive turns, so the step counter returns near its start. The sleep rows should show an error close to zero on an idle machine. The unrecovered counts for deadline and sleep should both be out of 4 × rounds.